The two time-scaling helpers, scaledTime and scaleTime, have names too alike to tell apart, and their comments are unclear about wrapping. One wraps in 32 bits and the other never overflows. Callers can easily pick the wrong one. The names and comments should make that difference plain.

Right now scaledTime shifts t left by 8 as an unsigned 32-bit value, casts the result back to int32_t and divides by duration. scaleTime forms value times factor in 64 bits before it divides. Both truncate toward zero. Only the first wraps, from t = 2^23 on, and the show's formulas rely on that. The names differ by one suffix and say nothing of this. I'll rename them in256ths and mulDivTruncated and rewrite the header comments to state the truncation, the wrap point and the 64-bit product. I am not unifying the two helpers into one, because that would change the scene timing the formulas expect.

The call sites need updating: descendingFlight, climbingFlight, medley, the truncation test and the medley test. The test should also pin the boundary. in256ths(1 << 23, 3000) gives -715827, while mulDivTruncated(1 << 23, 256, 3000) gives 715827.